On the Payroll Wages tab, once a check is printed for a pay that is not posted yet, nothing guards that check. Print can be pressed again and takes the next number without a word. Choosing another employee, changing tabs, pressing F3 or closing the window drops the pay and its printed check silently, and the paper check is left outside the books. I want every one of these ways of giving up the pay to name the printed check and say it must be voided unless it is posted. Answering No should keep the employee and the pay. Post should then post the pay under the printed number without asking for one.

Today the Wages tab takes each print request as a fresh check. The existing test prints twice for the same pay and gets 301 then 302. The System check counter moves each time, no message box appears, and the test ends by asserting that no messages came up at all. A check cancelled in the print dialog moves nothing, which is right. But the pay does not remember a check printed for it in any way the rest of the window respects. Nothing in the tab counts that check as work that leaving would lose, so switching employee, tab, F3 or unloading treats the pay as one with only unsaved figures, or with nothing at all.

The cause is that the tab's notion of unsaved work covers only figures changed from those the pay was filled with, through holdsUnsavedWork. A printed but unposted check is a stronger fact. It exists on paper and has consumed a number. So I keep it on the tab as m_printedCheck and report it through unpostedChecks(), with unpostedWork() naming the thing as "pay". I am adding these alongside holdsUnsavedWork and discardUnsavedWork rather than folding the check into holdsUnsavedWork. The leave prompts need to name the check number. The generic guard, which probably already asks with resource string 851 under the window title for tab changes, F3 and unload, can then prefix the check text to its usual question. discardUnsavedWork now also lets go of the printed check, because giving up the pay means the check is no longer its check.

Post must use the printed number. Asking for a new number would leave the printed check unaccounted for. Print again must ask "Print another check for this pay?" before taking a number. Cancelling that later print dialog must leave the pay still holding the check printed before it. The test pins this by expecting PayCheckNumber to stay "302" after a cancel.

Edge cases: the employee list has its own prompt, "The pay keyed for Ada Byron has not been posted. Show another employee and discard it?". The check text has to come first in that one message, not as a second box. Answering No must restore both the label and the list row. Pressing Enter on the employee already shown must not count as leaving. Once Ada's pay is posted, the window moves on to Carl with a clean slate, and Carl's check starts the guard afresh. Answering Yes on unload discards without posting. The journal then keeps only 301, and the counter stays at 303, because the number is spent.

Other pieces move with this. The payroll post routine gets its check counter from a single payCounter helper instead of choosing between the ledger and others counters inline, and the attached books are given the others database too. I need to check that posting under an already printed number still goes through that path without taking a new one. The list's leave prompt and the window's generic leave prompt both need the printed-check prefix. The string table header is now needed in the test for LoadResString.

The tests should pin the exact message texts and their order. For three No answers to tab change, F3 and Print, they should check that the window stays on tab 1 and the employee on Carl. The journal should hold "Ada Byron|301" after Post, with no check-number prompt. Unload should give exactly one message starting with the check text. The System counter should end at 303.